The test fixture's fake for the message-box and text service is still reached through a member named `seiten`. That name no longer matches the fixture's other members or what the fake now covers, so readers have trouble following the splash tests. The tests should reach the fake through `texts` while keeping exactly the same behaviour and checks.

In the splash tests, the canned answers for the "end the program?" message box are primed through `a.seiten->replies`. In the first case it is set to {6} so that Escape at the first splash poll ends `Main` with 0 and nothing gets written. In the second case it is set to {7} so that `SplashAbfrage` returns false, hides the pointer and clears `SplashAktiv`. The fixture member is probably being renamed to `texts` in `StartSetup` and the shared fake, so these references have to follow or the file will not compile.

This is a pure rename. The reply values, the key-state sequences and every expectation stay as they are, including the single "MeldungsBox(T61/260/T2)" log line and the list of calls that must never happen. I still need to search the rest of the file and the other test files for remaining `seiten->` uses, because the fixture change touches all of them. There is no new behaviour to cover. The existing assertions are what show the rename kept the same fake wired in.